When the merger page shows its file list in a short window, the page still asks for the full height of the hidden drop area, so the list scrolls its summary line out of view. The page in view should set the stack's height, the hidden one should not. The fix should also be reusable by other pages that stack a tall drop area with a shorter view.

Today MergerPage remembers the drop area's minimum height in dropAreaMinimumPx when it is built. In setItems it sets dropArea's minimum height to zero whenever there are items, and back to the saved value when the list is empty. That works only for the minimum height. The drop area's vertical size policy still counts, and the fix is tied to this one page and to setItems being the only place that changes the current page. The cause is that QStackedWidget sizes itself from its highest page, hidden ones included.

I will move this into a UiUtils helper, fitStackToCurrentPage. It records each page's minimum height and vertical policy. On currentChanged it gives the shown page back its own values and gives the hidden pages a minimum of zero and an Ignored vertical policy. It runs once at once, so the page must call it after both pages are added. That lets me drop the member and the code in setItems. Its test should check that the stack's minimumSizeHint height follows the current page both ways, and that a tall page gets its own minimum height back when shown again.